A step that waits for answers to lines marked "#until" cannot end early. The run loop sleeps until the next timer, so answers on the ports are only read when the step tick fires. Answers should be read as they arrive, while the step timer still ticks on time as the time-out. A step whose answers are already in should run without any wait.

Right now RunLoop::Run works out a deadline from the poll and step timers and calls waiting_.WaitUntil(deadline), so nothing wakes it for port data. I plan to let the loop take a callback that reports the watched port descriptors and a "now" flag, plus a ports_ready handler. On Linux the StopWaiter can put the descriptors into the same ppoll. The fake waiting, like Windows, cannot wait on them, so the base Waiting::WaitForPorts waits only one look period at a time and reports PortsReady. When "now" is set, the loop skips the wait and reads the ports at once. Ports are handled first, then any due timer, so a port that keeps sending cannot push the time-out back. Runner needs to wire this up. It should also set job_started_ only when the step timer goes from off to on, because a step that ends early does not start a new job.

The test should pin three things down. With "now" set at the start, the ports are read at time 0 with no wait. The step ticks stay at 100 and 200 even though the ports are read many times in between. The read count should fit a look about every millisecond, between 150 and 201 over those 200 ms.